Today hex2plain silently drops empty arguments. So `hex2plain c.hex "$OUT"` with an empty OUT runs as a plain check and writes nothing, and the caller gets no sign of it. An empty file name should be refused as invalid, while other programs keep today's behaviour.

Right now RunMain always hands `run` the arguments with the empty ones dropped. On POSIX, ProgramArguments skips any argv entry whose first character is NUL. On Windows, SplitCommandLine skips `""` pairs and never pushes an empty word. So a program cannot tell that an argument was given but empty. For hex2plain that turns a mistake in a script into a check that passes. I don't want to change the default for every program, because the others probably rely on dropping empties. So RunMain gets a `keepEmpty` parameter that defaults to false and passes it down to ProgramArguments and then to SplitCommandLine. Existing callers compile unchanged, and only hex2plain opts in.

Once empties reach hex2plain, it has to refuse them itself. An empty hexfile already fails ProbePath, and an empty plainfile must throw "Invalid Filename". Its new option parsing must treat "" as a path, not as an option. On Windows, keepEmpty has to both stop skipping `""` and push an empty word. Tests should cover an empty second argument on both platforms, and should confirm that default callers still drop empties.